When a node file is empty and the distance file also fits no node count, the batch tool should still report the empty node file as the error. The expected output is status 1, the message "No nodes in file" naming that file, and no files written. This should hold for check, report and transform, so users are pointed at the real fault.

The existing test only runs an empty node file alongside an empty distance file or no distance file at all. The `EmptyNodeFilesAreBadInputAndNothingIsWritten` test name implies the empty-node check should come first. That probably does not hold once the distance file has content. A four-value file, or a nine-value file paired with a two-node demand file, fits no valid node count. If the distance size is checked before the node count, or the node count is derived from the distance file, the user probably gets a size mismatch error instead of "No nodes in file \"empty.EUC\"". I want the empty node file check to come first in check, report and transform, for both demand and candidates files.

The test fixture gets two distance files: four.EUD holds FourValues, and nine.EUD holds that content twice plus one more value. The loop gains cases for check with an empty demand file, check with an empty candidates file, report, and transform. Each case must give status 1 and exactly that stderr message. The folder listing must not change, so out.EUD stays as "old". The command code probably needs reordering so node files are validated before distance-size checks. That still needs a look.